Starting the app should bring back what the user left behind. That means restoring the per-tool custom configuration directories kept in the settings database and the signed-in session kept in the keychain. A stored custom directory that is no longer usable must not stop the app from starting; only that tool should fall back to its other sources. A keychain that cannot be read should leave the user signed out with no error. The app-setup test should cover all of this.

The app-setup tests check today that setup creates the data directory and tightens the backups directory to 0700. What setup returns as shared state is not pinned down beyond that. I want one test that asserts the state carries a database, a config-directories record and a session store. The record's backups directory should be the data directory's backups folder. The session should come from the keychain under kSessionAccount and report that it is persisted.

The tricky part is a stored directory that has gone bad. ConfigDirectories::load_custom_dirs runs each stored value through validate_custom_config_dir and skips it with a stderr note on failure. So a path that is now a regular file should leave custom(Provider::Codex) empty and not throw out of setup. Gemini's valid pinned path should still resolve as custom through resolve_config_dir, even though "/pinned/gemini" does not exist. Validation only rejects a path that is relative, is the root, contains "..", or exists as a non-directory. I seed both settings with Database::open and upsert_app_setting under the config_dir:{provider} keys, and close the database before setup runs.

For the session, I store a JSON session with a user object in a MemoryKeychain. A bare server URL and token without a user restores nothing, judging by the keychain tests, so the user is needed. I check require_session_server_url on the result. Then I set fail_reads on the same keychain and run setup again. The session should be empty with no exception, because a locked keychain must mean signed out. Setup itself probably still needs checking to make sure it tolerates read failures that way.